On the search screen, the two "other" buttons, cmdOtherA_1 for file output and cmdOtherA_2 for file import, do not yet work the way they do on the main screen. The file output button should open the file output screen with the search condition the user has typed already carried over into its WHERE box, ORDER BY part included, so the user does not have to type it twice. The import button should open the file import screen.

The main screen already opens the file output, import and bulk output dialogs, and the OutputWiring test checks that through the label on each opened dialog. The search screen does not pass anything along yet. When the user has built a condition there and then asks for file output, the output dialog starts empty. The search screen's handler for cmdOtherA_1 needs to build the frmOutputA dialog and fill its txtWhere box from the current condition text before showing it modally. The cmdOtherA_2 handler needs to open frmImport. Both handlers live in the search screen's source, which still needs a look.

The check I want is a real click through the search fixture against the Orders table, using SEARCH_OR_SKIP so it skips when there is no data source. I will set a multi-line condition that has both a filter and an ORDER BY clause. The text should arrive unchanged, newline included, and not be trimmed or split into a filter part and an order part. The test reads txtWhere from the active modal widget in a zero-delay timer and then closes the dialog with done(0). It starts from a sentinel value, so a dialog that never opens fails the test instead of passing by accident. The import button reuses the openedLabel helper and checks the dialog label "ファイルからデータをインポート".